The command-line tests no longer match how corvale-cli should behave. The adaptive method is becoming the default, so tests whose expected counts come from the fixed method, or that pass its size options such as --min-area, stop measuring what they mean to. A missing output or debug folder is no longer meant to be a usage error, so the tests that treat one as an error need another kind of bad target. The helpers that run the tool and build test plates should also be usable by other test files.

Today this test file defines its own CliRun struct and the quoted, readFile, runCli and plate helpers. runCli builds a shell command that changes into the temporary folder, runs CORVALE_CLI with stderr sent to a file, reads stdout through popen, and returns the exit status and both streams. I want other test files to run the tool the same way and build the same plates. So I am moving these helpers into a shared cli_helpers.hpp under the testing namespace and importing them here with using-declarations. Copying them into each new file would let them drift apart.

The main cause of the rewrite is the new default. BatchOptions still defaults to CountingMethod::fixed, but its comment now says the command line defaults to adaptive on its own. Several tests here take no method and still expect the fixed method's results: the text report test, the JSON test that compares against the library with --lip 7 and --diameter 90, the CSV summary and colonies file test, and the odd-entries test. I add --method fixed to each of them. That keeps their expectations as they are and makes the method choice visible in the command. I note the convention in the file's opening comment, so whoever adds the next test knows when to ask for fixed. I considered moving the expectations over to adaptive numbers, but these tests are about output formats, ordering and job independence, not about which method counts better. Pinning fixed keeps them about that.

In the test that loops over both methods and checks every colony row and provenance field, I pass --min-area 100 only for fixed. The comment treats it as one of the fixed method's size options. How the adaptive method uses --min-area still needs a look on my side, so I will not claim more than that it is left out there.

The usage-error tests currently pass "nowhere", a folder that does not exist, to --output-dir and to --debug-images and expect exit status 2. With the new behaviour a missing folder is probably created rather than rejected, so that case would no longer fail. The error these tests should still catch is a target that cannot be a folder at all. I write a regular file named afile into the temporary folder and point both options at it, still expecting 2. The file is written inside each test because the fixture's folder is per test, so nothing is shared between them.

Other edges are left untouched. --method magic still has to exit with 2, and the adaptive stage-images test still checks p1.4-mask.png, which matches the stage names now gathered in stageImageNames. I must keep the fixed-method JSON runs identical between --jobs 1 and -j 3. The odd-entries test must still exit 1 and produce valid UTF-8 JSON.

A test should pin down these things: the exit codes stay 0, 1 and 2 where they are today; explicitly requesting fixed still agrees with the library; a file given where a folder is expected is a usage error for both options; and the shared helpers behave exactly as the local ones did. That last point is why the helper bodies move without any edits.